The main window's commands for Align and Distribute, showing the object inspector, "Infront of.." and "Behind..." do nothing today because they have no handlers. Users need them working. In particular, they need to be able to place a selected object directly above or below another object they click on, and to cancel that with Esc.

The header of the main window declares handlers for the other stacking commands (ToBack1Click, ForwardOne1Click, BackOne1Click) but has none for align/distribute, the inspector, or the relative restack. The test expects binding "ShowPropsExecute" to throw because that handler does not exist yet, so the test has to switch to a name that really does not exist. I add AlignDistributeExecute and ShowPropsExecute, register them in the handler table, and refresh the inspector when the vector layer or the page data changes.

For "Infront of.." and "Behind..." the target is chosen by a click, so the window needs a small pending state: a TRestack enum with None, Above and Below, plus StartRestack and CancelRestack. The event filter takes the next left press on the canvas viewport and passes it to RestackClick. RestackClick returns true when the click was used. Any other mouse button cancels the restack, Esc cancels it, and a click on empty page cancels it too. The real work belongs in the session's RestackFirstSelected, which refuses an empty selection, a non-object, or the selected object itself. Tests should cover those three refusals and both directions.